The position readouts in the status bar change at every step of a drag. Each time they lay the number out as general text, and that costs more than all the other painting for the step, so dragging feels sluggish. The readouts need to repaint faster while looking pixel for pixel the same as an ordinary label showing the same text.

Today the status panels are plain QLabels. Each repaint lays the text out in full, and for the position readouts, which change on every drag step, that is the most expensive part of the step's painting. My plan is to subclass the label. For text made only of digits and minus signs (non-empty, at most 12 characters), on an enabled panel with left/vcenter alignment, I draw each character from a cached image. The cache is keyed by character and sub-pixel offset in 1/64ths. Each character sits at the x the label would use, computed by accumulating horizontal advances. Anything else falls back to QLabel::paintEvent. The cache has to be cleared on font, palette and style changes. The frame, margin, indent and contents rect must match the label's own layout, and so must glyphs that reach past their advance. A metric-only approximation would drift visibly.

The test has to pin down exact pixel equality, not likeness. It sets a panel's text and compares its grab against a fresh QLabel with the same frame style, size, font, palette and autofill. It covers "0", a long digit string, a negative number, and non-numeric text such as "Position X:" so that the fallback path is checked too.